In the vacation entry window, the grid of entries is a separate copy of the records. It is rebuilt by hand after activating the form, adding, updating and failed stores, so it can fall out of step with the record set. The grid should always show exactly what Data1 holds and follow its current record, with no manual refreshes to forget.

Right now the grid uses a QStandardItemModel that holds its own copy of the rows, with headers set from kGridFields. reloadGrid() refills it, and Form_Activate, cmdNext_Click and cmdUpdate_Click each call it on both their success and failure paths. A flag, m_syncingGrid, guards against feedback while the grid is being brought in line with Data1. Every new code path that touches Data1 has to remember to call reloadGrid(), and when it forgets, the grid shows stale rows. I'd rather have a model that reads straight from Data1. That is RecordTableModel, built from Data1 and a QStringList of column names, so kGridFields becomes a QStringList.

Because the model keeps a reference to Data1, m_gridModel has to be declared after Data1 so it is destroyed first. A std::unique_ptr held as a member gives me that ordering instead of Qt parent ownership. Once the explicit reloadGrid() calls are gone, the model's currentRowMoved signal drives showCurrentRow(row), which moves the view's selection. I probably still need to check whether that replaces what m_syncingGrid did. The selection change must not loop back through DBGrid1_RowColChange and reposition Data1 by mistake. The delete path and any other remaining reloadGrid() callers also need a look. A test should check that the rows match Data1 after add, update and a failed store, and that the selection follows the current record.